When the speech backend reports that an utterance failed, the announcer currently reports it as cut off, so listeners cannot distinguish a failure from an interruption. Failures should be reported as failures. Separately, the announcer's voice list and the CLI `voices` listing sort and filter voices in different ways, so the two can disagree about what the picker offers.

Today handleReport treats any non-started report for the current utterance the same way. It clears busy_ and maps finished to spoken and everything else to cutOff, so a SpeechReport::failed reaches subscribers as a cut-off. The busy reset is already correct for failures. I only need to extend the mapping so that failed produces UtteranceEvent::Kind::failed, which probably needs adding to the enum. I'll also add a comment saying that every ending clears busy, so nobody later tightens that branch and leaves busy stuck. The test should be parameterised over finished, cancelled and failed. It should check that a report for a replaced utterance leaves busy set, that the current utterance's end clears busy and speaking, and that exactly one end event with the right kind is emitted.

availableVoices filters for English voices and stable-sorts them by name inline. The CLI does its own sort. I'll move the picker policy into a shared pickerVoices in VoiceSelection so both callers list the same voices. The CLI help describes the picker as listing each English voice once, so the shared function probably deduplicates as well, and that needs checking.